The estimate line on the main form has two problems. First, on a fresh form where no area edge has been typed, it shows an input error, as though the user had done something wrong. It should instead invite them to pick an area or type its edges. Second, large tile counts show as long runs of ungrouped digits. The duration is also wordy, ending in a raw seconds figure and "at the service's pace". The line should read at a glance, for example "Tiles: 443,080 (583 x 760), at least 7 h 41 min".

Right now EstimateLine sends the fields straight to RunChecks. On an untouched form the first failing check's message comes back, and that is an error. When the checks pass, the line uses std::to_string for the tile, column and row counts, and FormatDuration's default form, then appends " at the service's pace". The tests show this yields text like "27693.2 s (7 h 41 min 33 s)". I will return a hint before any check runs, and only when all four edges (Left, Right, Top, Bottom) are empty. The empty-form case must win over every other fault, such as an empty folder. As soon as one edge has text, the checks speak as before, so "Longitude or latitude input error!" still shows for a half-filled form. For the figures I will use GroupDigits from the number-format header and FormatDuration with a compact style. I still need to confirm that FormatDuration accepts a style and that GroupDigits takes these integer types.

The tests should pin down several cases:
- three tiles: "Tiles: 3 (3 x 1), at least 0.7 s"
- a large square: "Tiles: 443,080 (583 x 760), at least 7 h 41 min"
- a degree square at zoom 21, with its columns and rows grouped too: "Tiles: 43,993,850 (5,827 x 7,550), at least 763 h 46 min"
- a fresh form with an empty folder, which still gets the hint
- a form with one edge typed, which still gets the check's error